When Merlin walks over to present a control during the tour, he stands just left of it, over the window he is explaining, and hides part of it. He should stand beside the window, on the side nearer the control, and stay on screen, so the window stays visible while he talks.

Today moveTarget puts the character one character-width left of the control and a third of its height above the control's top, clamped only at zero. So he lands on top of the window's contents whenever the control is not at the window's left edge. The core fix is a placement that takes the screen's available geometry and the window frame: beside the window if there is room, else above or below it, else fall back to the old spot, always clamped inside the screen. TAgentForm::MoveToControl then passes window.screen()->availableGeometry(), using the frame itself when there is no screen.

The tests for the hat tour in login, the lesson tree, and tourCalls each compute the expected MoveTo by hand, using the old formula. Rather than copy the new, branchier rule three times, I give RecordingAgent a moveBeside helper. It builds the expected "MoveTo x y speed" from the real window's screen and frame with the production placement. That pins down the argument wiring without duplicating the arithmetic. The placement itself probably deserves its own unit tests for left-versus-right choice, the above/below fallback, and clamping.